In the panel GIF recorder, the check for whether a picture is partway through being sent is written out twice as the same hand-rolled loop over the rows already sent. One copy is in the recording path and one is in the pending-frame check. A local variable named `sending` also hides what that flag means. Please make the two places share one definition, without changing which frames are recorded.

Right now `record` and `pendingFrame` each loop over `rowsSent_` and OR together whether any entry is nonzero. In `record` the important point is that this flag is read before the new rows are merged into `rowsSent_`. It answers "was a picture already partly sent before this write?" and it gates the `!rowLatched` branch that calls `take`. I'm pulling the test into one const private member, `sending()`, built on `std::any_of`, with a short comment in the header. In `record` I keep a snapshot taken at the same point and call it `wasSending`, so it can't later be mistaken for the state after merging. If I called `sending()` inside the condition instead, it would read the rows after they are OR'd in, and that would change behaviour. That is why a plain snapshot is the right choice here.

`pendingFrame` can call `sending()` directly. Its other checks stay the same. I should confirm that `<algorithm>` is included. A test should check that frames are taken exactly as before in three cases: unlatched writes while no picture is partly sent, unlatched writes in the middle of a picture, and a pending partial picture at the end.